When I cancel the Open dialog, or leave New without creating a profile, the panel closes the current test object. Its plan, limits and any unsaved rows I chose not to save are gone too. Cancelling should leave the panel exactly as it was, so a mistaken menu click costs nothing.

Right now mnu_openbreaker_Click calls ClearProfile before it even shows Frm_Open. It then copies the dialog's ProfileBase, which is empty after a cancel, so the panel ends up with no profile and the plan disappears. mnu_newbraker_Click also clears first. It relies on Frm_NewObject being handed the old base and returning it, so that ReadProfile can load the old files again. That gets back only what was saved, not the unsaved rows or the running plan. The fix is to clear only after success: clear when Open is accepted, and clear when New reports Created(). That means the dialogs no longer need the old base, so Frm_NewObject and Frm_Open lose that constructor argument. CreateProfileForLists also calls Frm_NewObject, so it has to change with them.

The plan test's cancelled-Open step has to flip. After the cancel, ProfileOpen stays true, the plan still shows, and NextPoint reads "Next point: L2", so progress is kept and not restarted. The overwrite test expects the comment list to stay as it was instead of re-reading "kept" from the file. The dialog tests now expect an empty ProfileBase.